The source tree is not laid out consistently with the project's code style. Short free functions, such as the core-globals getters and setters (GetKernel, SetCurrentLevel, GetTerrainTables and the rest), sit on one line. Access specifiers sit flush with the class keyword. Some long declarations and test assertions run past the line width the style expects. The whole tree should be brought into the agreed formatting, so that running the formatter leaves every file untouched and later changes show no unrelated whitespace noise. No behaviour should change.

This file holds the accessors around the function-local CoreGlobals instance returned by G(). Each getter returns a member: kernel, dispatcher and timer through .get(), and physicWorld, objectGroups, level, textBuilder, soundManager and terrain directly. Each setter assigns one member. They are all written as one-line bodies. The style the project is settling on expands out-of-class function bodies onto their own lines, with the brace on the next line, as CreateCoreGlobals already is. Short in-class member functions can probably stay on one line, since the test helpers GetText and MaterialOf keep that form. The same pass touches other files. It indents public, protected and private two spaces inside classes, and it wraps over-long parameter lists, std::function signatures and EXPECT_EQ calls to a narrower width.

I would rather regenerate every file with the formatter than fix them by hand. A manual edit of this file alone would fix the symptom here while the other files drift, and the formatter's next run would undo any hand choices. Wrapping regions in formatter-off markers would keep the compact accessors, but the style would then be inconsistent across files and exceptions would build up. These accessors gain nothing from being one-liners that justifies an exception.

Nothing semantic may move. Every function keeps its signature, return expression and the member it touches, and the anonymous namespace and G() stay as they are. The risk is a mechanical slip, such as a dropped .get() or a swapped member, so I'll check that each body is textually identical apart from whitespace. No new behaviour needs a test. The existing suites, such as the race-start and interface tests, should still build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, which I still need to confirm for files outside this set.